When the management server pushes a new HIP port to managed nodes, each daemon saves it and restarts. After the restart, though, it should be listening on the new port, because that is where its peers now send. Today no test shows that both ends of a managed tunnel move to the pushed port, stop listening on the old one, and carry traffic again. I want an end-to-end check of that whole path, plus a record of how long it takes from the push to the first answered ping, since that gap is the outage users see.

The managed-tunnel sandbox tests start a pair of daemons against a management server standin and check that traffic flows. None of them exercises a port change pushed by the server. On the daemon side, the engine's sockets are opened on the port from the start options. That is the "-p" value, or its default. The udp_port setting that the config handler writes into hip.conf is the port peers send to. So a pushed hip_port can be stored and followed by a restart while the sockets come back on the old port, and the tunnel stays dead. The daemon needs to derive its socket port from udp_port unless "-p" was given explicitly. The "-p" value still wins then, with a warning when it differs from udp_port. The unit and daemon tests elsewhere pin that rule. Here I want the whole path exercised on real nodes.

A restart only means something if something starts the daemon again, the way its service unit does. So both nodes have to run under supervised restarts, in the same namespaces, so that what the daemon wrote into its configuration survives. Before the push I confirm that traffic flows and that each node listens on 10500. Then I push hip_port 10600 through the server's control channel. For each node I wait until "HIP threads initialization completed." appears exactly twice, meaning it came up a second time, and it listens on 10600. After that I wait up to 90 seconds for a single ping to the peer's LSI to be answered. I time from the push to that ping, print it, and record it as a test property so it can be compared across runs.

To check listening I parse `ss -Hnlu` inside the node's namespace. I require both the IPv4 any-address "0.0.0.0" and the IPv6 "[::]" followed by ":port ". The trailing space matters, so that 10600 is not matched as a prefix of some longer number. A daemon that reopened only one family should fail the check, because peers may reach it over either.

After traffic resumes, I check that the exchange count is the same as before the push. I check that neither node still listens on 10500 and that hip.conf holds "udp_port=10600" on its own line. I also check that three log lines appear exactly once. The first is the config handler's restart notice, which now carries the port, so its text ends in "udp_port=10600". The second is "hip restart requested". The third is the engine's line naming 10600 as its socket port, taken from udp_port of hip.conf. Counting each exactly once catches a restart loop, or a second restart that silently fixes things. Finally, the status should report "tunnel: true" within 15 seconds.

The test needs <chrono> for the timing and <cstdio> for printf. The config message test elsewhere has to expect the restart notice with its new udp_port field. The node helper has to learn how to run the daemon under the service standin script. Failure messages should dump the `ss` output and the logs, because a port mismatch is hard to diagnose otherwise.